Quick clicks get lost. When a press and its release both arrive between two reads of the mouse, which is common with touchpad taps or several fast clicks in one poll, the program sees only the final state, so the click never happens. Ten quick Shift+clicks in Things mode should insert ten Things, each where its click was. Every button change should reach the program once and in order, at the position where it happened. Reading only the pointer position must not use up a pending change. A flood of changes nobody reads must stay bounded and still end in the mouse's real state.

Right now a read of the mouse tells the program the pointer position and the buttons as they are at that moment. If the window layer learns of a press and then a release before the program looks again, the second simply overwrites the first and the press is gone. The headless script runner hides most of this, because it waits until the program has taken one event before it feeds the next. The real window backend has no such pacing, and a poll can bring several presses and releases together. The editor then sees buttons that never went down.

A sticky "was pressed" bit would save a single click, but it loses a second and third click in the same poll, and it loses where each release happened. The editor places things at the click position, so that matters. So I want the window side to record each button change as its own entry: the new button state plus the position at that moment. A read that asks for the buttons takes the oldest entry and reports that entry's position along with it. Once the entries run out, reads report the live position and state. A read that passes no button pointer only wants the position. It must take nothing, and it should report the position of the pending change, not jump ahead. That way a position-only read between a press and its release does not swallow the release.

There are several edge cases. A call that reports the same buttons as before queues nothing. If the queue is empty and the current state has already been told, a new change should show on the very next read rather than lag one read behind. When the program moves the pointer itself with MouseSet, the pending changes should move there too. Otherwise a later read would teleport the pointer back to a stale spot. The queue must be bounded, because a stuck or flooding source with no reader must not grow memory without limit. When it overflows, I drop the oldest entries, keep the latest ones, and make sure the last state told is the state the mouse is really in.

The headless runner should go through the same path. A scripted "click" then becomes a press told to one button read and the release to the next. A key that follows waits until the release has been told. I only reword the comments in the existing ordering test, because the behaviour there stays the same.

The tests need to pin several things down. A script of two clicks and a key, read with position-only reads mixed in, should yield press, release, press, release at their own coordinates, and then the key. A driven sequence of three quick clicks with moves in between should come out as eight reads with exactly the expected positions and states, ending at the final move. Further checks cover the immediate replacement case, MouseSet moving the pending changes, and a thousand alternating changes. For that flood, the number of changes in the state read should stay within the bounds the test sets, between 32 and 65, and the last one should be left pressed. I'll pick a queue capacity that falls inside that range.

Beyond this file, the editor loop should get a test where ten quick Shift+clicks insert ten Things at the right x positions. The backend's event handling probably needs a look as well, to make sure it reports every press and release to the window side instead of sampling state once per poll.